The PDF manual built from the documentation sets its code in whatever monospace font the build machine's fontconfig picks. The PDF embeds its fonts, and the package's copyright file names the fonts it ships with. The embedded code font therefore depends on the machine and may not match what the copyright declares. Code spans and blocks in the PDF should always come out in DejaVu Sans Mono, whatever machine builds it.

The converter loads the document, then adjusts it in place. FitImages scales images to the page, StyleTables styles tables, and BreakBeforeChapters breaks before chapters. Only after those does it set the page size, because setting it earlier leaves parts of the layout stale. Nothing touches the character formats of code. Fixed-pitch text reaches the writer asking for "monospace" or the system fixed family, and fontconfig resolves that to whatever is installed.

I'll add one more pass beside the others, run before setPageSize like them. It finds code by its char format: either fontFixedPitch is set, or fontFamilies contains the family QFontDatabase::systemFont(FixedFont) reports. I'm not sure the importer always sets both, so I check each. Then it merges a format naming DejaVu Sans Mono into each such fragment.

I won't edit while walking the blocks, because merging a format can split or merge fragments and invalidate the iterators. So I first collect position and length pairs, then apply them with a QTextCursor. Using mergeCharFormat rather than setCharFormat keeps bold, colour and size and only replaces the family. If DejaVu Sans Mono is missing, Qt will probably fall back silently, so the build machine still needs the font installed. A test should build a small document with inline code and a code block and check that those fragments, and only those, name DejaVu Sans Mono afterwards. Ideally it would also check the PDF's embedded font list.